The options dialog's widget classes still carry a leading "T" prefix: TProgramList, TRadioGroup, TUpDown, TOptionsPage, TVideoPage and TEditProgramsPage. That prefix is a convention foreign to the rest of the Qt-based code and makes these helpers read like something other than ordinary Qt classes. Some names are also vague. "UpDown" does not say what the widget is, and "VideoPage" does not say which dialog the page belongs to.

These classes should carry plain, descriptive names. Their behaviour, object names and captions must stay the same, so that nothing visible or scripted against the dialog changes.

In this file, TProgramList builds a caption, a combo box and a row of browse and remove buttons inside a page's layout. It wires the buttons' clicked signals and the combo's activated signal to its own browse, remove and choose slots. It also offers fill, load, entries, text and enableButtons. I want to drop the "T" prefix here and on the related classes: the radio group, the up-down arrows bound to an edit, the abstract options page and its video and edit-programs subclasses. That brings them in line with normal Qt naming.

In this file the work is purely mechanical. Every out-of-line definition and each of the three pointer-to-member connects has to name the new class. The connects are worth care because they are the only places where the class name sits inside an expression rather than a qualifier. Renaming by hand per file could miss one, but the compiler would catch any stale reference.

Since I am renaming anyway, I will pick clearer names where the old one was opaque rather than just stripping the letter. The up-down control becomes SpinArrows. The pages become VideoOptionsPage and EditProgramsOptionsPage so they read as part of the options dialog.

I will leave TOptionsValues alone. It is a data type passed between pages, and renaming it would touch far more code. The objectName strings such as "VidProgComboBox", "BrowseVideoButton" and "RemoveVideoProgram", and the visible captions, must not change, because tests or lookups by name probably depend on them.

Beyond this file, the headers, forward declarations, the options-page base, and anything that constructs the pages (probably the dialog itself) all need updating. Q_OBJECT classes also need moc to regenerate, which a rebuild handles.

Tests referring to the old class names need a look. A test should still find the combo boxes and buttons by their object names and confirm that browse, remove and choose behave as before.